When a sweep runs in silent mode, it still formats a progress line for every path it reports, and no one ever sees those lines. Directory-heavy runs pay for string formatting that is simply thrown away. Silent runs should skip that work. The run's closing message, meaning the summary or the invalid-pattern error, must still be kept as the final text so callers can read it afterward.

Right now every status line goes through Report, and Report does two things. It overwrites finalText, and it pushes the line to channel unless silentMode is set. ReportPath formats the current path into a StringEx on every call before it hands off to Report. So in silent mode we format a string per path only to drop it. Skipping the formatting in ReportPath when silentMode is set is the obvious fix. But that would quietly change what finalText holds partway through a run. finalText is also how the run's result gets kept, and it currently depends on every message writing to it.

I'll split the two duties. Report is left with just queueing. A new ReportEnd stores finalText and then calls Report. ReportSummary and the InvalidPattern branch in Run call ReportEnd, and ReportPath returns early when silent. Now finalText is always the end-of-run text and never a stray progress line, whether or not the run is silent. The early-return path after Outcome::Abandoned sets no final text, and that is the same as before for the end message. I still need to look at whether anything read finalText in the middle of a run expecting progress text. A test should check that a silent run ends with finalText equal to the summary, that a bad pattern gives the bad-regex or bad-name text, and that non-silent runs still queue each path line.